Our own lilv test host can only feed the LV2 build silence or audio and read the patch:Set messages it happens to emit, so several things a real host relies on go untested. We cannot send the plug-in a patch:Set or a patch:Get, and so cannot check that it answers a host's query. We cannot list or apply the presets the bundle ships. We cannot tell whether a run allocates or takes a mutex on the audio thread. We cannot tell whether the plug-in writes past the output space a host offers. The host should let tests check all four.

Today `offerBuffers` clears every atom input to an empty sequence and hands each output buffer over whole, as a Chunk whose size is `atomBufferBytes` less the atom header. `runBlock` calls `lilv_instance_run` and then `readOutput`, which gathers the announced values. Nothing ever reaches the plug-in's input port. The plug-in side now answers patch:Get in its LV2 entry, so the host has to be able to ask. Presets and the real-time behaviour of a run are also outside what the host exercises.

For messages, I queue them on the host and write them when the next block begins. I use `lv2_atom_forge`, initialised with the host's URID map feature, so it goes after the features are set up and before instantiation. The forge writes into the first atom input's buffer, replacing the empty sequence just built: one event at frame 0 per message, in the order sent. A patch:Set carries patch:property and patch:value as a float. A patch:Get carries patch:property only when a parameter was named, which is why the message keeps 0 for "no property". The queue is cleared every block, even when the plug-in has no atom input, so messages never pile up and arrive late. Building real atoms through the forge rather than copying bytes by hand keeps the sizes and padding right.

For output room, I let a test set how many bytes each output buffer offers, header included, with 0 meaning the whole buffer. The value is clamped to `atomBufferBytes` so a large request cannot reach past the real storage. I shrink the Chunk's size to match and fill the bytes from the room to the buffer's end with a fixed pattern, 0xa5. After the run, any byte there that changed means the plug-in wrote beyond what it was offered. A sentinel fill is simpler than a guarded allocation and needs nothing from the platform. Its one blind spot is a write of that exact byte, which is unlikely enough to accept.

For real-time checks, I open an allocation scope and a lock scope from `AllocationCounter.h` around `lilv_instance_run` alone and record their counts. The overrun check and `readOutput` come after the counts are taken, so the host's own work is not counted. I still need to confirm what those scopes count. The header will say "on the calling thread", so anything the plug-in does on other threads is out of reach by design.

For presets, I ask lilv for the resources related to the plugin of class presets:Preset and read each one's rdfs:label, using an empty string when there is none. Loading a preset first loads the resource, so its data is in the world, then builds state from the world and restores it through the state interface with the host's features, the way a preset menu does. If no state is found, it throws rather than failing silently. The header needs the forge include, the queue, the Message struct, the room, the overrun flag, the two counters and the Preset struct.

Tests should pin down several things. A patch:Get with no property brings back a patch:Set for every parameter, and a single-parameter Get brings back only that one. A patch:Set changes the value that is then reported. The presets come back with the labels the bundle declares, and loading one changes the reported values. A small output room is respected, with no writes beyond it. Steady-state runs show zero allocations and zero locks.